Each station bench writes its results only to its own local record file. Nobody can see the whole line's results in one place without collecting files from every bench. The station command should be able to send every line it records to a shared PostgreSQL database, named with `--database URL`. A database that is down or refuses records must never stop the bench or lose a result. What cannot be sent yet waits locally and goes out later. The operator should see clearly, in plain and JSON output, whether the database is up to date, busy sending, or retrying.

Today StationCommand::prepare() checks the firmware file, opens the ledger, and emits its warnings. It then builds the Station and wires its signals. The StationLedger is the only place a result ends up. The options parser is gaining a `--database` value, and the header is gaining a RecordForwarder member and a ForwardStatus snapshot. The command itself still has to use them. I want that setup to live in its own openForwarder(). prepare() calls it only when the option is non-empty, after ledgerWarnings() and before the station exists. That way a bad URL ends the run before any device is touched.

The failure cases divide by whose fault they are. An unparseable target is an operator error, so LineTarget::parse failing sets ExitStatus::Usage and prints the reason. A build without PostgreSQL support is different: the bench still works and the record keeps everything. PgConnection::available() being false therefore gets a warning built from unavailableReason(), and prepare() carries on. If the forwarder cannot open its outbox, I return NotRecorded, because the operator asked for forwarding and it cannot be promised.

The outbox should sit with the counters, from stateFolderFor(m_options.record). Without a record file it goes under the user's AppLocalDataLocation, in an outbox folder named after the station. That keeps two stations on one machine apart. Torn or damaged outbox lines, reported by repairedLines(), are dropped with a warning saying the record still has them.

A crash can leave lines in the record that never reached the outbox. A station that starts forwarding for the first time also has history. adoptFromRecord() covers both cases, and I report how many lines will be sent first. I considered making the forwarder read the record file directly, but that would duplicate the ledger's job. Instead I connect StationLedger::recorded to RecordForwarder::forward, so each line goes to the forwarder as the ledger records it. The problem, recovered, refused and outboxFailed signals become notices. Each one but recovered says where the data lives, and refusals name the outbox.refused.jsonl file.

Status display has to stay quiet. onForwardStatus() compares the new status with m_forwardShown. In JSON mode it emits a "database" event only when the state or the waiting count changes, with a reason field only while retrying. Plain output prints a line only on a change of state, not on every record. blockLines() gains the status text as a last row when the forwarder is open. onFinished() calls drainForwarder(), which gives the queue 5000 ms to empty. If time runs out, it tells the operator how many records wait and that they go at the next start. Then it closes the forwarder.

Tests need to pin several things down. A malformed `--database` must exit with the usage status before any port opens. An unreachable database must leave the bench finishing normally, with the outbox holding the lines and a final notice about waiting records. Lines in the record but not in the outbox must be counted and sent first. JSON output must give one database event per state or count change and never one per record. The scale harness should be able to pass extra station options so a run can point the stations at a down database and watch the outbox fill under load.